Opening and identifying files costs more system calls than it needs to. Every open of a regular file still resets its blocking mode, every text output asks the system whether it is a terminal, and every identify runs the full case-insensitive name matching even when the name exists exactly as written. Identify runs on the tagline and cache paths during a run, so this adds up. I want these paths to skip work whose answer is already known, with the same results: the same files found, the same terminal detection and the same blocking behaviour for pipes and terminals.

Today `checked` fstat's the descriptor, accepts or rejects it, and then calls `make_blocking` on every descriptor it accepts. `PosixTextFile` always calls `isatty` in its constructor. `identify` always goes through `resolve_dos_path`, which probably walks directories to match case, and then stats whatever it returns. For a regular file the first two calls give nothing: O_NONBLOCK never makes reads or writes of a regular file wait, and a regular file is never a terminal. The fstat result is already in `info`, so `checked` can skip `make_blocking` when `S_ISREG`. I will pass that same `info` into `PosixTextFile` so it asks `isatty` only for files that are not regular. The open-for-output path already holds `info` for its `ftruncate` check, so that is the one constructor call to update.

For `identify`, I stat the name as written first, through `to_posix_path` from the dos_path header, and return at once if it exists. This relies on matching preferring an exact name when one exists. I think it does, but I still need to check `resolve_dos_path`. Only when the plain stat fails do I fall back to matching. If matching returns the very path that just failed, I skip the second stat and return nothing.

An empty name now returns nothing before any look-up. I need to confirm this matches what `resolve_dos_path` gave for an empty string, so the behaviour stays the same. Keeping O_NONBLOCK set on a regular file is harmless for our own reads and writes. Non-regular files such as FIFOs, ttys and character devices still go back into blocking mode and are still checked with `isatty`, so their behaviour stays as it is.

Tests should cover several cases. `identify` should find an exact-case name, find a name that differs only in case, return nothing for a missing name, and return nothing for an empty string. A regular output file should not count as a terminal, and a pty should. A FIFO opened through `checked` should still end up in blocking mode.